The loan's fields are described separately in several places: the loan file's keys, the command-line options and the JSON summary's inputs each keep their own list, names and parsing. Adding or renaming a field means editing every list by hand, and they can quietly drift apart. The file layer also stores term unit, extra month and dates as typed values, while the numbers stay text. I want one description of each field that the file reader, the file writer, the form, the options and the summary all follow, with every value kept as text.

Today the loan file code keeps its own `Key` enum and a matching `keyNames` array in write order. A `numberKeys` table maps the nine numeric keys to `InputField`. Beside that sit four hand-written readers: `readNumber`, `readDate`, `readTermUnit` and `readExtraMonth`. `LoanFile` itself stores the numbers as text but keeps `termUnit` as `TermType`, `extraMonth` as an int and the two dates as `Date`. `text()` fills a per-key array and writes it out using the local `jsonText` and `dateText`. `fromFields` only walks the nine numbers. The command-line code has a parallel `loanOptionNames` list, and the summary writer spells out every input key again. Each new field therefore touches at least three lists that nothing keeps in step.

The fix is to have one table of field rows. Each row gives a key, a kind (real, integer, month, date, choice, flag), the allowed choice values, the option name and whether the field is written at its default. Every consumer then loops over that table. I could instead extend the `Key` enum and add another reader per field, since that is the shape the code invites. But that keeps the parallel lists, and it leaves `LoanFile` with one typed member per field. Storing every field as text behind a single `value(LoanField)` accessor lets reading, writing and the form share one validity check, `isFieldText`.

`Members` becomes a vector built in the order "format", "version", the table's keys, then "note". It still rejects a duplicate key with "is given twice" and still ignores unknown keys. `readValue` switches on the row's kind. Since `refuse` is `[[noreturn]]`, the cases cannot fall through. I keep the existing messages: the whole-number-from-1-to-12 rule for months and the YYYY-MM-DD rule for dates, and flags get "must be true or false". The choice message, "must be \"months\" or \"years\"", is now built from the row's values. Months stay bare JSON numbers, and since JSON writes no leading zeros, the text is already the month's. Dates must be strings, flags literals.

The edge cases need care. `stripControls` applies only to the typed kinds, real and integer, both in the file and in `fromFields`. The decimal separator swap applies only to reals, so the term keeps its text as typed and `typedText` returns non-real values unchanged. In `fromFields`, the non-numeric fields come from widgets rather than typing, so I check them against the file format instead of the user's settings. On writing, a field now stays out of the file when its value equals the default, unless the row says otherwise. That changes what files look like, so I need to confirm that reading a file without a field still gives the default.

The JSON string escaping moves to a shared `appendJsonString`. I need to check that it escapes quote, backslash, newline and the other control characters the way the present `jsonText` does. Otherwise notes written earlier will not read back the same. The header has to trade `numbers`, `termUnit`, `extraMonth`, `start` and `extraOnceDate` for `value()`, and `fromFields` now returns a `LoanField`. Every caller of `number()` and `typedNumber` will need a look, including the form, the command-line options (which move to the table's option names) and the summary writer.

Tests should pin down several things:
- Reading the documented example gives every field as text, for example "months", "1" and "2027-01-15".
- Writing and reading back is lossless for odd but valid numbers.
- Each kind's refusal message and offset is right.
- A duplicate key is refused.
- The members come out in table order.
- Default-valued fields are left out only where the table allows it.